The quantification source has become hard to read in a few places, and I want it tidied without changing any result. The Gaussian peak-height formula is written out twice. The pattern search keeps the ambient-gas windows and the windows the response does not reach in two separate lists, then masks and tests each one in turn. The comment describing `QuantifyWith` sits above the `Inputs` struct instead of above the declaration. The density grid loop uses a degenerate 0-to-0 range to stand for "one held density". The outcome should read plainly and give the same quantification as today.

I start with the peak height. Two places turn a fitted line area into a peak height by dividing by `at.Sigma * std::sqrt(2 * std::numbers::pi)`. One is the strongest-lines ranking in `FoundByPattern`. The other is the `tallest` signal-to-noise check in `QuantifyWith`. Both mean the same thing, the height of a Gaussian of that area at the profile's width. I will give that a small named helper in the anonymous namespace next to the pattern constants and call it from both places. If the profile ever gains a Lorentzian part, there is then one place to change.

In `FoundByPattern` the ambient gas's peaks become windows of plus or minus `3 * at.Sigma` in `gasPeaks`. `all` is masked with those and then masked again with `uncovered`. The `unseen` lambda tests a shifted line wavelength against both lists with two `any_of` calls. The two lists play one role: they are the places where no pattern should be weighed. So I will start a single `hidden` vector as a copy of `uncovered`, append the gas windows to it, call `Mask` once, and test against that one list. This does rest on `Mask` adding windows rather than replacing earlier ones. I still need to read `SpectrumFit::Mask` to confirm that two calls masked the union. If it turns out to replace, the old code quietly dropped the gas windows, and the single call fixes that. Either way the single call says what is meant. I will also extend the comment so it names the uncovered wavelengths as well as the gas. Copying `uncovered` costs little, since it is a short list of ranges.

The doc comment for `QuantifyWith` is stranded above `struct Inputs`, so `Inputs` appears to carry two comments. I will move it down to sit over the forward declaration of `QuantifyWith` and leave the struct's own one-line comment alone.

The density search is the subtlest part. The inner loop runs `d` from `densityFree ? 15 : 0` to `densityFree ? 18.51 : 0` in steps of 0.5. When the density is held, that is a single pass with `d = 0`, and the body then ignores `d` in favour of `std::log(heldDensity)`. I could make the ternaries clearer in place, but the trick of a range that collapses to one point would remain. Instead I will build the list of log densities up front. By default it holds `std::log(heldDensity)`. When `densityFree`, it is cleared and filled with `d * std::log(10.0)` for `d` from 15 while `d <= 18.51`, step 0.5. The loop then walks that list. The values match exactly, since 0.5 steps are exact in binary and the 18.51 bound still admits 18.5. The outer temperature loop and its `!warm` guard stay the same, so with a warm start nothing is tried at all. A comment will state the range, 1e15 to 3e18, so a reader does not have to work it out.

Other files change alongside this one. I take them as separate tidy-ups and do not depend on them here. This file needs no new includes: `std::numbers` and `std::sqrt` are already used in it.

A test should pin down that results do not move. A density-free quantification should settle on the same temperature and density as before. A held density should be the only one tried. The pattern search should still find nothing whose lines fall only under a gas peak or outside the response's reach. The possible-only element check should still drop elements whose tallest line is below `kPlainLine`.